When Settings is the active window, pressing Ctrl+Q does not quit the application, because the Quit shortcut belongs to another window. The application's shortcuts should work in every window it opens, including Settings, so that keyboard users can quit from wherever they are.

The smoke test opens Settings through `app.showSettings()` and checks that asking again raises the same window instead of opening a second one. It never checks whether the application's keys work there. The Quit shortcut is probably attached to the main window or its menu with a window-scoped context, so it does not fire when Settings has focus. The same gap probably exists in sheets and in the tray panel, which is why those tests in other files also gain checks for the shortcut. Whatever fix makes the shortcut application-wide, or adds it to each window, still needs a look in the window code.

For the test I wait until Settings is active. Then I post a Ctrl+Q key click with `QTimer::singleShot(0, …)` so that it arrives inside `QCoreApplication::exec()`, and I expect exec to return 0. A 10-second timer calls exit(124), so if the shortcut does nothing the test fails instead of hanging.